The BMP-reading, picture-ceiling, private-temp-folder and name-lock helpers sit in the viewer's own namespace. Yet the shared picture box, any-image control, graphics dialog, 24-bit adjuster, browser preview and benchmarks all call them. Shared components should not have to reach into the viewer to read a picture or reserve a temporary file. These helpers should belong with the shared controls, and every user, tests included, should refer to them there, with no change in what they do.

Right now `show::readBmpPicture`, `show::pictureFitsCeiling`, `show::privateTempDir`, `show::uniqueTempPath` and `show::NameLock` are spread across code that is not the viewer. `TPictureBox::LoadFromFile` uses the fast reader and the ceiling check. `TAnyImage`, `TGfxDialog`, `TAdjuster24` and `TImageForm` build temp names and read converted BMPs with them. The viewer form holds its working file with a `NameLock`. `takeRecordPicture` calls `pictureFitsCeiling` unqualified, probably because it lives in the same namespace. The dependency runs the wrong way. Widgets meant to be shared end up tied to the viewer's namespace. I could leave the definitions where they are and add using-declarations in each control. That hides the coupling without removing it. So I am moving the helpers into a `controls` namespace beside the shared widgets and qualifying every call site.

It is a rename only. Signatures stay as they are, including the optional picture that `readBmpPicture` reads into, as `TPictureBox` and the benchmark do. Behaviour stays the same as well. Any unqualified use, like the one in `takeRecordPicture`, needs `controls::` added or it will stop compiling. The remaining definitions and headers still need a look so that nothing is left under `show`. The startup tests keep their assertions. They only switch to `controls::readBmpPicture` when checking the working file: only the four-bit picture is written before display, a key press writes the rest, and an unwritable working file leaves nothing readable. `privateTempDir` in the verb tests still has to find no leftover `zarn~` files.